The single-instance guard works per user, not per desktop session. If the same user is logged into two desktop sessions at once, a start in the second session is refused and only raises the window in the first. Each desktop session should get its own instance.

Today SingleInstance keys only on the user. The lock file and the local socket sit in the per-user runtime folder under fixed names. A second desktop session of the same user therefore finds the lock taken. It asks the instance in the other session to come forward and gives up, so the user sees nothing on their own screen. I fold the session's display into both names: $WAYLAND_DISPLAY if it is set, otherwise $DISPLAY. I read it once at construction so the lock and the socket always agree. Keying on the display fits better than keying on a session id, because what matters is which screen the window shows up on.

There are edge cases. An X display like ":41.0" is the same session as ":41", so the screen suffix has to be dropped. The display value is also arbitrary text and could hold slashes or "..", so it must be sanitised. Otherwise the lock path can leave the runtime folder. The test should pin all three cases. ":41" and ":41.0" must collide. A different display must claim its own lock. A hostile value such as "../x/:42" must still produce a lock file directly in the runtime folder, which the test checks through lockFilePath. The header comment also needs updating to say "desktop session" instead of "user session".